The file pickers currently work out their filters in two different ways. The main window's artwork buttons read the filter from the artwork kind table. The options window's default-artwork and warning-picture buttons use a private copy of that search, and each button is handed its filter by hand. Picking a file for any field should give the right filter from one shared rule, so the two windows cannot drift apart.

Today artworkKindOf matches only on a kind's field, so it finds icon0, icon1, pic0 (Field::unknown), pic1 and snd0 but returns nullptr for their default fields. TForm1::pickArtwork dereferences its result directly. TForm4 works around the missing lookup with a local defaultArtworkFilter that loops over kArtworkKinds comparing defaultField and falls back to kPngFilter. Every file-picking SpeedButton handler also passes an explicit filter string. kPngFilter sits below the table as "the filter of the warning-picture pickers", even though three table rows spell out the same "PNG Files|*.png" text.

I'll have artworkKindOf match either field or defaultField. Nothing else is lost, because a field never belongs to two kinds. I'll move kPngFilter above the table so the PNG rows can use it, and update its comment to cover the warning picture. I considered keeping a separate lookup just for defaults, but one function that answers "which kind does this field belong to" is simpler. Then a single pickerFilter(Field) in the picker helpers returns the kind's filter, or kPngFilter when there is no kind. The warning and defWarning fields take that PNG path. TForm4::pickFile drops its filter parameter and the state include. TForm1::pickArtwork uses pickerFilter too, which also removes the unchecked dereference.

Tests should check that artworkKindOf returns the same kind for a field and its default, that pickerFilter gives "PMF Files|*.pmf" for defIcon1 and "AT3 Files|*.at3" for defSnd0, and that it gives "PNG Files|*.png" for warning, defWarning and pic1.